Switching the memory pool and the general-purpose allocator to calloc/malloc blocks, so the sanitizers see each bucket on its own, today takes a rebuild with a compile-time switch. Sanitized builds should be able to pick this at start-up from the environment variable QUARN_SYSTEM_ALLOCATOR=1, with no separate build. Other builds should never take the malloc path. The memory pool has to follow the same runtime choice as the allocator. A run with the switch off must keep the present page layout and page mapping. A run with it on must keep one heap block per bucket.

In this file the memory pool has two code paths chosen by the preprocessor on QUARN_SYSTEM_ALLOCATOR. With the switch on, a page comes from allocate_system_pool_block and holds only a header plus an array of bucket pointers. That array is reached through page_bucket_slots, and each bucket is its own calloc block, kept reachable through a global chain so the leak checker stays quiet. With the switch off, the page comes from the pool's page_allocator and buckets are carved in place after the header. The general-purpose allocator is moving to a runtime flag: choose_allocator reads the environment in a constructor of priority 101, and system_allocator() returns a constant false when QUARN_CAN_USE_SYSTEM_ALLOCATOR is not set. The pool has to follow that same choice, or the two halves of the memory system will disagree.

I'll replace each #if with a plain branch on system_allocator(). The helper block at the top, System_Pool_Block, allocate_system_pool_block and page_bucket_slots, then has to compile in every build, so its guard goes. I could keep it under QUARN_CAN_USE_SYSTEM_ALLOCATOR instead, but then every call site would need both the macro and the runtime test. Since system_allocator() is an inline constant false in other builds, the compiler should probably drop the dead branches anyway. The three sites are these. _init_memory_pool clears the first page's slot array only in system mode. allocate_page picks between the system block sized header plus buckets_per_page pointers and page_allocator(page_size). memory_pool_allocate_bucket either fills a slot lazily or computes the in-page address.

One edge case is the caller-supplied first_page. In system mode it must have room for the slot array, and the memset writes buckets_per_page pointers into it. That was already true under the compile-time switch, so callers that size first_page for the larger of the two layouts probably still work, but I should check them. Another is that the choice must not change after any pool exists. A page laid out one way and read the other way would be corrupt. The constructor priority is what guarantees the choice is made first. Pools built by static constructors of ordinary priority run after it, but anything at priority 101 or below would be a problem, and I should look for any.

Elsewhere, the tests that skipped layout checks under #if now test system_allocator() at runtime. Those checks are the bucket offsets of 16 from first_page and the pages_mapped count of 2. The gp allocator gains gp_reserve and a mapped field, so gp_free can tell a mapping from a malloc block at run time. The bytecode block moves to gp_reserve so it stays a mapping even when malloc serves everything else. The header comments here should say "when system_allocator() holds" rather than naming the macro.

For tests, the pool test should run in both modes. With the variable unset, the pool must still place buckets contiguously after the page header and map exactly two pages. With QUARN_SYSTEM_ALLOCATOR=1 in a sanitized build, the buckets must keep their contents and come back in the same order after memory_pool_reset.